When a file is refused for another generation, the write command says the file "looks made for" another generation because its text or frequencies make no sense. That wording relies on guessing from content. Files can now record their origin, and the message should state plainly which layout the file was made for, that it differs from this beacon's, and that --force writes its bytes anyway.

Right now WriteEndText handles Refusal::MadeForOtherGeneration by joining the source name with LooksMadeForText, a helper from the image-plausibility header. It then adds that the file's text or frequencies make no sense for this beacon's generation. Elsewhere the code moves to FileLayout, where the file's generation comes from its origin record, from the stated generation, or from a judgement that only one layout reads plausibly. So the refusal is no longer always a plausibility guess, and the old parenthetical can be wrong. I'll phrase it as a fact about layout, using LayoutName on result.madeFor. I keep the Gen1 fallback from value_or, and I drop the include that is no longer used.

I still need to check that LayoutName reaches this file through an existing include, probably FileLayout.h. A test should pin the exact refusal text for a Gen1-made file and a Gen2-made file. It should also confirm that "nothing was written" still ends the message.